URL downloads can hang far too long when a server stops sending partway through or never sends anything. Other downloads in the program behave like the system's network library, where a receive time-out ends a silent connection. We want the same here: if a server sends nothing for a minute, the download ends. It should be reported as cut short when a reply has already been passed on, and as failed otherwise. Aborting by the user must still end it sooner. A slow but steady sender should not be cut off.

Today `NetDownload` relies on libcurl for stall detection. When `request.StallSeconds` is positive it sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` to that many seconds. That check works on an averaged transfer speed over several seconds. It is not a plain "nothing has arrived for N seconds" rule, so it does not match the receive time-out behaviour the URL download path should copy. The multi loop already wakes at least every 50 ms through `curl_multi_poll`, so I can measure silence myself with little effort.

My plan is to give `TTransfer` a `LastData` steady-clock time point, set when the transfer is created. `WriteBody` refreshes it whenever it accepts body bytes. After each `curl_multi_perform`, and after the existing `Stopped` and `StopAsked` checks, the loop tests whether more than `StallSeconds` has passed since `LastData`. If so, it sets a `stalled` flag and breaks. I drop the libcurl low-speed options so there is only one rule. I use the steady clock so wall-clock jumps cannot trigger or hide a stall. An alternative would be a progress callback, but that runs inside libcurl. Checking in the loop keeps the decision next to the other ways the loop ends.

In the outcome mapping, a stall joins `multiFailed` and `!done`: it gives `noCutShort` if the reply was already sent and `noFailed` otherwise. The earlier branches keep their order. A stored error is rethrown first, then an explicit stop gives `noAborted`, then a too-large body gives `noTooLarge`. A stall therefore never masks those results.

There are some edge cases. `LastData` starts at construction and only body data refreshes it, so the wait for connection and headers also counts as silence. A server that takes longer than the limit to send its first byte ends the same way, which I think is what a receive time-out would do. The comparison is strictly greater than the limit, and it is checked at poll granularity, so the real cut-off lands slightly after the limit. A `StallSeconds` of zero or less turns the check off completely, because the limit is only consulted when it is positive. Any caller that relied on the old low-speed options gets the new rule instead. Probably all of them want that, but callers that set `StallSeconds` still need a look.

Outside this file, the URL download path sets `request.StallSeconds = 60`, with a comment tying it to a receive time-out and noting that the aborting flag ends the transfer sooner. Tests should use a small `StallSeconds` against a local server. A server that sends headers and some body and then goes quiet should yield `noCutShort`. A server that accepts the connection but never answers should yield `noFailed`. A server that trickles bytes more often than the limit should finish normally. With `StallSeconds` at zero, no stall should ever be reported.